After the kernel is torn down and a new one is created, the GUI's widget and window type checks can use class pointers left over from the old kernel. Widget dispatch and window tests then misbehave until some new widget gets constructed. A fresh GUI server should always classify objects against the current kernel's classes.

Today nGuiWidget stores widgetClass and windowClass in static members. IsWidget and the window check compare against them, and the only place that refreshes them is the nGuiWidget constructor, which calls FindClass on the current kernel. If the kernel is recreated, those pointers keep referring to the old kernel's classes until the next widget is constructed. Anything the new nGuiServer does with the tree before that point, such as dispatch that skips children that are not widgets, checks against stale classes.

I will move the two FindClass calls into a public static helper that the widget constructor keeps calling. The nGuiServer constructor will also call it right after it resolves guiWindowClass, so every new server refreshes the pointers. This keeps the cached static design rather than doing a FindClass on every IsWidget call, which would be slower on a hot path. nguiwidget.h has to be included for the helper. A test should create a kernel and a server, destroy both, create new ones, and then check that IsWidget reports correctly before any new widget exists.